Saving the first page of form B writes its own row and, on the first save, the starting rows of the form's other one-row tables. Only this page wraps that work in its own transaction and error handling. The wanted outcome is that the shared record-page save gives the same all-or-nothing behaviour, so that this page no longer needs its own copy and behaves like every other page.

Today FB1 overrides Graba. It opens a db::Transaction on m.BaseB and calls PaginaRegistro::Graba, whose despuesDeGrabar hook runs CreaFormularioB when M().ModoAlta is -1. It commits only when the result is Resultado::Grabado. On a db::DbError it reloads the row with AbreBGenerales(m.IdEstActual) into CantRegistros, shows "ERROR AL GRABAR: " plus the message through ui::MuestraAviso, and returns NoGrabado. This is a page-specific copy of what should be the general contract of a record page: the row and its after-save hook are written together or not at all. I want that contract in the shared save, not repeated per page.

With that in place, the override is redundant, so I drop it from FB1 and from its header. I also drop the Database, DbError and Mensajes includes, which probably only that override used. I keep the despuesDeGrabar hook and add a comment saying that it runs in the same transaction as the page's row. One thing still needs a look: the shared path must restore the page after a failure the way AbreBGenerales did here, so the page holds its row again and CantRegistros is right. A test should force CreaFormularioB to fail on a first save (ModoAlta -1) and check four things: the page's row is not left behind, the warning is shown, NoGrabado is returned, and the page's state is unchanged.